The shared test helpers and a few project types still have Italian names: testing::scrivi, testing::leggi, testing::esegui, testing::Esito, plus Variante, FileInMemoria, Differenze, confronta, Modello, NomiFile and nomi_file. Meanwhile the newer helpers such as compare_plans and TempDir already have English names. A test that reads testing::scrivi next to compare_plans is harder for non-Italian readers to follow and makes it unclear which name to reach for. I want these helpers and types under consistent English names, used the same way by every test that touches them, with no change in behaviour.

Today this reader test file goes through three Italian-named pieces. testing::scrivi writes fixture files for the scenario-by-name and kind-by-name tests. Variante holds the two entries compared per metre in EXPECT_STESSA_PLANIMETRIA. FileInMemoria backs the Insieme fixture that keeps the R / "T 1" scenario in memory. The sibling test files lean on testing::esegui, testing::Esito, testing::leggi, Differenze, confronta, Modello and NomiFile in the same way. Nothing is broken. The problem is naming: the helper layer mixes languages, while the more recent pieces are already English.

I am renaming the helpers that form the shared vocabulary between tests. scrivi becomes put_file, leggi becomes file_text, esegui becomes run_program and Esito becomes RunResult. Variante becomes Variant, FileInMemoria becomes MemoryFiles, Differenze becomes Differences, confronta becomes compare_scenarios, Modello becomes Model, and NomiFile/nomi_file become FileNames/file_names. I leave the domain vocabulary alone: griglia, planimetria, stazioni, voce, metti, prossimo and member names like tag and numero(), and the RunResult fields stato, out and err. Those name the scenario format, and renaming them would be a much wider change than this one. I also do not keep the old names as aliases. Aliases would leave two spellings in use indefinitely, and every caller can be updated at the same time.

Each declaration has to be renamed alongside every call site. That means the testing helper header and its implementation, the Variant and MemoryFiles definitions, the diff module's Differences and compare_scenarios, and the compiler's Model and file_names. Then every test file that uses them needs updating: the reader, dump, diff and compiled-file tests, and probably others that still need a grep. Anything in the non-test sources that calls these names also has to move over. One thing to watch is that testing::elenco still appears next to the renamed helpers, so whether it also gets an English name needs a look.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the new names and pass unchanged: the same files are written, the same bytes are read back, and the same exit codes and diff lines come out.